The recent-files menu shows only each recording's file name. The instrument names files by date, and USB sticks repeat those names, so two different recordings can appear as identical entries. Entries that share a name should show their folder so the user can tell them apart. Names that are unique should stay short.

Today refillRecentMenu takes QFileInfo(path).fileName() for each entry in recentFiles(), doubles any ampersands, and builds the item from that alone. When two paths in different folders end in the same file name, the menu shows the same text twice, and nothing tells the user which is which. I could show the full path on every entry. That would make the common case long for no gain, so I'll add the folder only when another entry in the list has the same file name. A std::count_if over the list that finds more than one match does this. The folder is the absolutePath passed through QDir::toNativeSeparators and put in parentheses after the name. The ampersand doubling runs after this, so a folder containing '&' is escaped too. The count is quadratic, but the recent list is short.

A test should copy one fixture to scan.DAT in two temporary folders and open the first. That entry should read "&1 scan.DAT" with no folder. After opening a differently named file and then the second copy, both scan.DAT entries should carry their own folders, and the other file should still show its plain name.